Board files whose names carry no board address (for example "spare.KVL") cannot be opened today. Apply refuses them, and the previous board's address stays published. Users want to open, edit, save and print such files offline. The program must still never send anything to a board for them, since the only address it could use would belong to some other board. Separately, when an internet gateway answers without the pass-through word (garbage, an HTTP error, a plain page, or a dropped connection), the user should see one clear message saying so, and the system should stay offline.

Right now `brdadr` refuses a name with no board address and leaves the old address in place: `timedate().adrs` stays "7" and `address` stays 7. Apply then keeps the previous board file open. That was the cautious choice, but it locks users out of spare files they legitimately want to edit and print. The catch in simply letting the file open is that everything downstream would still hold the previous board's address. A connect, a save-to-board, a time/date read or the auto-update loop would then reach a different physical board than the file describes.

So the file should open like any other, and the address should be cleared: `address` becomes 0, `adrs` and the address box become empty, and the frame header remembers which file is unaddressed. I don't want to treat 0 as a usable address. Whether a board would answer to it still needs a look, and I'd rather not depend on that. The refusal moves from opening the file to reaching the wire. Every entry point that talks to the board checks one shared gate, which probably lives in jobstore alongside a helper that switches board files. When the gate trips, it shows "No Board Address In File Name spare.KVL". Keeping it in one place means the message text and the condition cannot drift between callers.

The cases I must cover are the ones the communications tests can drive. The first is `cominitial_Click`: the port must not open and `online` stays 0. The second is the link already being up from an earlier file. For that I force the port open and set `online` to 1, then exercise `savetoboard`, `tdreceive` and `autoupdate`. `savetoboard` should show the same refusal. `tdreceive` should mark form6 as failed and put the refusal text in the combo box. `autoupdate` should issue no request at all, which the fake board's request list shows. Switching to an addressed file such as "board1.KVL" must bring address 1 back and clear the unaddressed marker. A `tdreceive` after that must succeed with exactly one request reaching the board. That guards against the gate sticking once set.

To write these files in the test I need the record file writer, QDir for the job folder, and the jobstore header. The open-job tests elsewhere change too. The old expectation that the address survives is wrong now. Those tests instead check that no dialog appears on open, that the refusal only appears when the gate is asked, and that offline editing, saving and printing work.

The gateway case is independent. When the pass-through request gets an answer without the expected word, the user should see one fixed text in the receive box, and it should be a named constant on Comm so the test doesn't copy the wording. I'll run one test over four answers under `SCOPED_TRACE`: garbage followed by a blank line, an HTTP 500 with an empty body, a 200 with a small HTML body that lacks the word, and the gateway simply closing the socket. The fake server waits until the request contains "</pass>" before it replies, so the answer arrives only after the real request has gone out.

In each case `comrxdText` must equal the constant, `online` stays 0, and "Connecting With Board #" is never shown. I call `comclose_Click` each round so the next iteration starts clean. The existing test for a gateway that refuses the pass-through keeps its expectations, including `linestat` staying "before". The new message must only cover answers that arrive without the word.